The edited document has no undo or redo, and it can only be changed one byte at a time. Each edit is kept as the present difference from the file on disk, so once a byte is overwritten, inserted or deleted, the only way back is to close without saving. Reads and size queries also slow down as edits pile up. Users need to undo and redo edits, and to insert, overwrite or delete whole ranges in one step. A related group of edits should undo as a single step. Reads must stay fast however many edits are made.

Right now EditableDocument keeps its edits in three containers. A std::map of insertion runs is keyed by the file byte each run stands before. A std::set holds deleted file offsets, and an unordered_map holds overwritten bytes. Every read walks all of them. GetLogicalSize iterates every run. Locate walks the runs in order, counts deletions with a linear scan, and uses NthKeptOffset to skip deleted offsets. So one byte read costs time in proportion to the number of edits. There is no history. A deleted or overwritten byte's old value survives only in the file, and nothing records the order of edits or groups them, so undo can't be layered on this. The interface is also limited to OverwriteByte, InsertByte and DeleteByte.

I plan to make the document a sequence of pieces held in a balanced PieceTree. Each piece points either into the unchanged file or into an append-only added_ buffer. Reads then go piece by piece through ForEachFrom. Each edit becomes a single ReplacePieces call that swaps out the pieces covering a range. Undo and redo come cheaply with this design: an EditHistory step only has to remember which pieces were replaced and which replaced them, and Replay swaps them back or forward again. Because added_ is only ever appended to, old pieces stay valid. The other choice would be to log the old values beside the current maps and replay them in reverse. I reject that because reads would stay slow and the byte-level bookkeeping would get worse, not better. The class will implement a new IUndoableDocument with InsertBytes, OverwriteBytes, DeleteBytes, nestable BeginEditGroup and EndEditGroup, CanUndo and CanRedo, and Undo and Redo that return the EditRange they touched.

Before the first edit, no tree needs to exist. An edited_ flag will mean "pieces_ describes the document". When it is false, GetLogicalSize and CopyBytes go straight to the file, and EnsurePieces resets the tree to one file piece only when an edit first arrives. IsModified can't just check whether edits happened anymore. Undoing everything, or overwriting a byte with its own value, has to count as unmodified. So I'll read it off aggregate PieceTotals instead: the document is unmodified when the total byte count equals the file-byte count, no overwrite bytes remain, and the file-byte count equals the file size. SavesInPlace also becomes a totals check. No added bytes may be anchored before a file byte, and fileEnd must equal fileBytes, which means the kept file bytes are exactly [0, n).

The save code has to change with this. SaveInPlace groups consecutive overwritten offsets into single writes and puts trailing added bytes right after the last kept file byte. The copy path becomes CopyDocument, which no longer needs a total passed in. The vector overload of WriteAll loses its last caller. FinishSave and Close both go through a new DropEdits, which clears the tree, releases added_ and clears the history. A document with nothing to write keeps its history across Save, and the header comment should say so.

Edge cases come next. An edit at offset equal to the logical size appends. A zero-length insert or delete probably shouldn't create a history step. An out-of-range edit must return false and change nothing. When a read hits a file piece the file can't fully serve, CopyBytes returns a short count. Undo and Redo close any open group first. When nothing can be undone or redone, they return an empty optional.

Tests should cover several things. Ranged insert, overwrite and delete should match a reference byte vector. Undo and redo should restore the exact bytes and report the right EditRange, with length 0 after a deletion. A group should undo as one step. IsModified should become false after undoing everything and after a same-value overwrite. SavesInPlace should be true for appends and truncations and false for a middle insert. Save should clear the history.